Opening a very large file in the editor blocks the window thread for the whole read. Nothing shows until every byte has been checked and loaded. Large files should instead open at once: the window and its caption appear immediately, and the text follows when it is ready. Until the text arrives, the document must not be typed into or saved over the file on disk. Opening another file or closing the window should abandon the pending read cleanly.

Today OpenFile does everything inline on the window thread. It opens the file and rejects anything over kMaxFileSize, then feeds Scintilla's loader chunk by chunk through LoaderFeed inside a lambda. It may start again as Windows-1252 after a bad byte, or with display breaks after a line longer than kLongLine. Because the loader fills a new document without notifications, none of that work actually needs the widget. So I want to lift the lambda's state into a struct that owns the QFile, feed, buffer, chosen encoding and current pass. A pass then touches no widget and can run on a QThread. A next() method says whether another pass is needed, and dropLoader releases the old loader first so the peak does not double. Only attaching the finished document stays on the window thread. I'm keeping OpenFile rather than making every read asynchronous, because small files don't need it; the form picks background mode by size.

The header gains OpenFileInBackground, IsLoading and a FileLoaded(bool) signal. It also gains a shared_ptr to the load, so the worker and the control can both hold it; the load itself carries an atomic cancel flag. The destructor and any new OpenFile have to cancel, so a stale result never attaches. While loading, the control is read-only and SaveToFile must refuse with LastError(). On failure, the form should forget the path and restore its old caption. Tests should check that a background read matches a synchronous one in encoding, line ends, display breaks and line count, including both restarting cases and UTF-16. They should also check that the result is unmodified, that saves are refused before it arrives, and that an abandoned read never arrives.